The benchmark files each carry their own copy of the baseline page fetch: a GET on the program's shared network access manager, waited for in an event loop, with the body read and nothing decoded. This file's two run benchmarks also repeat the same "was every candidate listed" check and per-candidate counter word for word. If one copy changes and the others don't, the baselines stop measuring the same thing. I want one definition of the bare fetch for every benchmark, and one definition of the candidate check and counter for both run benchmarks here, with the numbers reported unchanged.

Right now BM_BareFetches builds its own request on platform::SharedNetwork(). It connects the reply's finished signal to a local QEventLoop, runs the loop, passes readAll() to DoNotOptimize, and calls deleteLater on the reply. The same lines appear in the metrics benchmarks as a lambda, and in the database benchmarks inline. BM_RegularRun and BM_ShownWindowRun each end with the same check: the list count must equal state.range(0) plus kCandidates plus one. If it doesn't, they skip with "not every candidate was listed". Then they set an iteration-invariant, inverted rate counter named per_candidate. Nothing ties these copies together except care.

For the fetch, I'm putting one inline function in a small header that all the benchmark files include. It must keep the exact shape: the shared manager the program uses, a blocking event loop, a read of the body, and deleteLater rather than a direct delete. That way the baseline stays the same work it was before. Keeping it header-only and inline avoids adding a source file to the benchmark builds. Once this file includes that header, it no longer needs QEventLoop, QNetworkAccessManager, QNetworkReply or platform/http_request.h, so those includes go. The loop body in BM_BareFetches becomes one call per address.

The candidate check stays local to this file, as a function in the anonymous area next to the two benchmarks. Only these two use it, and it depends on kCandidates. It takes the state, the list's platform::RowTable and the number of pre-listed rows. The two benchmarks reach their list differently. The binding's window holds ListView1 directly, so that can be passed as it is. The shown window holds a pointer to a list view, and its Rows() probably gives the same row table the check needs. I'll confirm Rows() returns a const-usable RowTable before relying on it.

state.range(0) is a 64-bit value, so I cast it to int when passing it in. With args of 100 and 100000 that cannot overflow. I keep the "+ 1" exactly as it is. What the extra row stands for is unclear from here, but the check must pass and fail exactly as before. The skip message and the counter flags stay identical, so reports from before and after line up.

The other benchmark files change in the same sweep. Their own copies of the fetch go, and they share the keyword database files and the list of stored sizes through keyword_database. That part doesn't touch this file. To verify, I run both run benchmarks at their args and the bare-fetch benchmark. The per_candidate counter should still appear, and the run benchmarks should not skip. If I deliberately break the expected count, the skip message should fire. That pins the shared check to the old behaviour.